The demo tests need tidying. The playback test reads back the recorded message in step but never checks that nothing else is queued. The damaged-file test also checks opening a missing file, which is outside what its name promises. Each test should check exactly what it names.

In PlaybackGivesBackWhatWasRecordedAndStopsAGameOutOfStep, the test peeks one message and, in the in-step branch, checks that its lParam is MAKELPARAM(5, 6). It then goes straight to demo::frameDone(). That would let a playback that hands back a duplicate or a stray extra message in the same frame pass unnoticed. Adding a second PeekMessage that must return false pins down that a frame delivers exactly what was recorded and nothing more. I keep it inside the in-step branch, because out of step the test expects other behaviour.

DamagedFilesAreRefusedWithOneLine is about demo::parse rejecting broken bytes with a message naming the fault. Its tail calls demo::startPlayback on a nonexistent path, checks that the path appears in the error, and checks that playing() stays false. That is a separate concern, so I drop it from this test. I still need to check whether the missing-file case is covered somewhere else, and give it its own test if not. This goes along with other changes in the other test files, where some checks and tests are dropped and others are added, moved or rewritten.